The command queue to the power supply only holds bare lines. Whoever queues a line cannot learn whether it was sent, what the supply replied, or whether a Clear dropped it unsent. The recorded event also never says who issued the command. We want remote clients and automated sequences to be able to queue a line and be told its fate, with the reply when it is sent. Their commands should be recorded with who sent them. An urgent line, such as a protection trip, should be able to jump ahead of everything already waiting. Recordings should then say who changed what.

Today TCommandQueue keeps a deque of plain strings. TakeFirst hands back an optional string, and TbaseThread::SendQueuedCommand turns that into cycleEvent_ as the line, " -> ", and the reply from Transact. Nothing else survives the send. Clear just empties the deque, so a caller has no way to tell that its line vanished. A trip line queued behind ordinary setpoints waits its turn. The cause is that the queue element carries only the text.

I will make the element a struct holding the line, an origin string, and a completion callback. The callback receives an outcome: sent with the reply, or not sent. A second idea the code invites is to keep strings and have callers poll the recordings for their line. That cannot tell a dropped line from a slow one, and it cannot tell apart two identical lines from different sources. I keep Append(std::string) as a thin wrapper, so the window's buttons stay unchanged and carry no origin. I add PushFront for trips. Lines still returns only the text.

Edge cases need care. Clear must call each dropped callback after releasing the mutex. A callback may well append again, and the mutex is not recursive. So I swap the deque out under the lock and notify afterwards, in queue order. An empty callback is skipped, both at Clear and after a send. A failed send still counts as sent, with whatever reply Transact returned, probably empty. The header should say so, because the line really did leave the queue. The callback runs on the worker thread after the send, or on the clearing thread, and must not throw. The event text gets a small helper, CommandEvent, which puts the origin at the front only when it is non-empty. That keeps existing recordings byte-identical for button presses.

Every caller of TakeFirst has to move from a string to the struct's line field. That includes the worker, the window test and both queue tests. Tests should pin down several things. TakeFirst keeps FIFO order. PushFront goes first. Clear reports each drop in queue order and leaves the count at zero. The event is formatted both with and without an origin. A worker test should check that a command with an origin is recorded under it, and that its callback is told sent with the supply's reply.